The preferences window closes without a word when values have been typed but neither saved nor used by an update, whether it is closed with the close button or Escape. Those edits are then lost. Closing should ask whether to save first, and Cancel should keep the window open.

Today frmPreferences has no override of reject(), so the close button and Escape both fall through to QDialog's default and drop any edits. It also has no record of whether the typed values differ from what was last saved or used. CMDSave_Click is void and only shows a note when SaveParams fails, so a caller cannot tell whether the save worked. I add a flag that is set by textEdited on the speed and preference lines, and also when a profile field edit returns Changed. A successful save clears it, and so does an update that sends lines to MN4's files. Starting only the export tool does not clear it. For this, CMDSave_Click has to return bool.

One edge case is a field that still has focus when Escape arrives. Its value has not gone through the focus-out edit yet. So I pull the focus-out handling out of focusMoved into a leaveField helper, and reject() runs it first. In reject(), the Yes answer saves and closes, but only if the save succeeds. No closes without saving. Cancel stays open.

The tests should cover each answer, a failed save on Yes keeping the window open, a value typed but not yet committed when Escape is pressed, and closing silently after a save or an update.